Writing the help text file carries a hand-rolled sequence: make a temporary name beside the target, fix its permissions from the umask, write the bytes, close the handle, rename over the old file and hand the temporary name over. That logic is easy to get subtly wrong and is probably needed wherever a whole file is replaced. Writing the help file should keep its behaviour, where a reader finds either the old text or the new one and the new file gets ordinary user permissions, while the sequence lives in one shared place.

Today writeHelpFile builds an engine::RunFiles, asks it for a temporary name in the target's directory with a ".tmp" suffix, and clears the restrictive mode by reading the umask (set to zero and restored) and chmod-ing to 0666 masked. It then writes through win::CreateFile/WriteFile, checks that the whole length was written, closes, renames over the path and calls files.handOver(temp). Any failure returns false. That is the only reason this file pulls in sys/stat.h and engine/outputfile.h.

I am moving this into a replaceFileWith(path, bytes) helper in the platform/win plain-file header, next to the other win file wrappers. Keeping it there and not in engine::RunFiles fits better, because the permission fixing and the handle calls are platform concerns and RunFiles only hands out names. The helper has to keep every current guarantee. It creates the temporary file under a name unique to this process, in the same directory so the rename stays atomic. It widens the mode to what the umask allows. It treats a short write or a failed close as failure, and it renames only when the write succeeded. It also has to settle what happens to the temporary file on failure, so I need to check how RunFiles cleans up names it was not told to hand over, and make the helper behave the same way.

Tests should pin down several things. Replacing an existing file leaves exactly the new bytes. No temporary file remains after success or after a failed write. The resulting mode equals 0666 masked by the umask. An unwritable directory returns false and leaves the old file untouched. Other callers that repeat this sequence probably need to be looked at as well.